Downloading the farm program or an update drops the file into a folder the user is never told about, and the success message gives no path, so people cannot find what they downloaded. If a file with that name is already there, the user cannot tell whether it was replaced or where the new copy went. Before downloading, the question dialog and the update dialog should show the download folder. After a successful download, the message should give the full path of the saved file. When that differs from the intended name, it should also say that the existing file was left untouched.

Today StartDownload runs DownloadFile on a worker and measures `file_size(target)` so it can post a final full-bar progress. It then hands the GUI a `std::optional<std::string>`: nullopt for success, the exception text for failure. DownloadFile is changing to return the path it actually wrote. Probably, when the target name is already taken, it writes to a fresh name instead of overwriting, which is what "原文件未改动" will tell the user. That breaks two assumptions here. The last progress post would measure the old file that already sat at `target`, so the size has to come from the returned path. And the GUI cannot report where the file went, because all it receives is "no error".

The outcome therefore has to carry the real path as well as the error. I'll give it a small `DownloadResult` with a `file` and an optional `error`. Success returns `{file, nullopt}` and failure returns `{{}, message}`. That is cleaner than a second callback, and cleaner than having the GUI guess the name. The GUI cannot reconstruct the name, since only DownloadFile knows what it picked. Both callers, FarmOffer and UpdateDialog, must word the folder and the saved-as message the same way. So `DownloadFolderText` and `SavedAsText` belong here beside StartDownload, not duplicated in each caller. `SavedAsText` always states the saved path. It adds the "already exists" note, naming `target.filename()`, only when `result.file` differs from `target`. Callers also switch from `programFolder` to a `DownloadFolder()` on the context, and their done lambdas move to the new type. FarmOffer's End and UpdateDialog's Downloaded pass the saved-as text as the message's extra detail.

On failure `file` is empty, and callers must check `error` before using it. Tests should pin down three things. `SavedAsText` gives a single line when the file equals the target, and adds the note naming the target's filename when they differ. `DownloadFolderText` carries its prefix and the folder. The final progress post uses the size of the returned file, not whatever sits at the target.